A polyline that ends with a copy of its own last vertex, which random cuts next to a vertex can produce, does not reliably come back the same after saving and reopening the model. Save and open should give back exactly the model that was written, duplicate vertex included.

Random command sequences, now extended with undo and redo, compare models exactly with ModelComparison::expectSame. Cutting a polyline right beside one of its vertices can leave a piece whose last two points coincide. The model holds that polyline as it is. The model-file path is probably where such a point gets collapsed or the polyline gets refused, so a round trip through ModelFile::toText, fromText and install would not match. That reading code still needs a look. I could stop cuts from producing the duplicate, but the file should describe whatever the model holds and not tidy it up. Changing cutting would also alter geometry that other commands rely on.

The test builds the polyline {0,0}, {3,1}, {3,1} and first asserts that the segment really has 3 points, so that making the curve does not already drop the copy. It then checks that reading succeeds, with its message on failure. Last, it installs the content into a fresh AppModel and expects the result to be the same as the original.